A new trigram dictionary is supposed to cost almost nothing until it is used: its storage comes from zeroed pages, so untouched slots should stay untouched. Today the constructor still writes the start and end of every pair chain, and merging a file's entries first copies the filtered entries into a freshly allocated vector before walking them. Merging also fetches more memory per entry than it uses. I want construction to write nothing to the table and merges to stream through their entries, while the table's contents, lookups and sampling stay exactly as they are now.

Today Storage keeps three parallel arrays per pair: PairHead and PairTail as entry numbers, and PairWeight as a 64-bit sum. An empty chain is marked with kNone, which zeroed memory does not hold, so EndPairChains has to fill both end arrays, from the constructor and from Reset. MergeTrigrams and MergeStartCounts each call FilteredCounts, which reserves a vector the size of the input and fills it with Trigram and count pairs. Only then do they loop, prefetching Index, Starts, PairTail and PairWeight for the entry sixteen places ahead. AddNormalised also always takes a reference into Starts and writes it, even when starts is zero.

Behind the cost are the sentinel, the scattered per-pair arrays and the intermediate vector. If I store each chain end as entry number plus one, zero means "no entries" and the constructor needs no fill at all. FirstOf converts back by subtracting one, which gives -1 for an empty chain. PickNext compares against kNone, so I must check that kNone really is -1. I also pack the weight and both ends into one PairChain record. A pair's data then sits in a single cache line and one prefetch covers it, where today two separate lines are fetched. Keeping kNone and filling lazily on first use would need a flag somewhere, and the plus-one form gets the same result more simply.

For the merges, I replace the vector with ForEachKept. It filters each entry once into a small ring of kPrefetchDistance keys, prefetches for the key sixteen ahead, and calls the use callback on the current one. FilteredKey returns the packed key, or 0 when the filter refuses the entry. That is unambiguous because a kept key always has a non-zero first character. It is branch-free, since files mix kept and refused entries unpredictably. The ring is indexed with i modulo the distance, which is why the distance should stay a power of two. A refused key still gets prefetched, at slot HomeSlot(0) and Pairs[0], which is wasted but harmless. Each merge needs different memory, so the prefetch splits in two: weights touch Index and Pairs, starts touch Index and Starts.

AddKey takes the already-packed key, which saves AddWindows and the merges from rebuilding a Trigram. The characters for First, Second and Third come from its bytes, and startEntries_ checks the low byte. Starts is now written only when starts is non-zero. For a new entry that holds because a slot without a key still has zero starts: slots are never vacated except by Reset, which zeroes Starts. The header declaration changes from AddNormalised to AddKey. Clear probably goes through Reset, and that needs a quick look.

There are edge cases to handle. An input shorter than the prefetch distance must only prefetch what exists, so the first loop is bounded by the minimum of the two. Entry numbers are below Slots, so adding one in uint32 cannot overflow. A negative count is still skipped for starts, and AddKey still saturates weights.

Tests should pin down the following. On a fresh dictionary, PairWeight of any pair is 0 and PickNext on an unused pair finds nothing. Entries chain in insertion order, so sampling with a fixed random source gives the same picks as before. Merges work with fewer than sixteen entries, exactly sixteen, and many more, mixing refused entries and negative counts. Word starts are counted correctly after AddTrigram, AddWindows and MergeStartCounts. Clear followed by reuse behaves like a new dictionary.